When a file that begins with a UTF-8 byte-order mark is opened, the mark's bytes end up as stray characters at the start of the first line. The editor also keeps no record of how the file's bytes should be read as characters. Wanted: on load, the mark is recognised and kept out of the text, and the document remembers that it had one. Saving writes the mark back, so the file round-trips unchanged. The document's encoding is determined from the file's content. A new document is UTF-8 without a mark.

Today `TLineSplitter::Feed` searches each chunk for a NUL, remembers whether it found one, and splits the bytes up to it into lines. Nothing looks at the first bytes of the stream, so a leading EF BB BF is treated as text and lands in the first line. The memo source copies only the first line end out of the splitter, so it has no way to know about a mark or an encoding. I want the splitter to strip the mark and report it, to collect what is needed to judge the encoding, and to have `LoadLines` store both so that `SaveToString` can write the mark back.

Removing the mark from the first line after splitting is tempting, but the encoding guess needs raw bytes, not lines. Also, the input arrives in pieces, so the mark can be split across calls. I will move the line splitting into a `FeedText` helper. `Feed` will first cut the chunk at any NUL, then gather up to three leading bytes in `start_`. While those bytes still match a prefix of the mark, no NUL has been seen, and fewer than three bytes are in, it returns true and waits. Once it can decide, it sets `byteOrderMark_` and passes the held bytes on as text if they were not the mark. `FeedText` keeps up to the first 1024 bytes in `head_` and feeds every byte to `utf8_`. Probably that validator must tolerate multibyte sequences split across chunks, and that still needs a look. `ChooseEncoding` then decides from these three facts.

Some edge cases. A NUL inside the first few bytes must end the wait instead of leaving bytes held forever. A text shorter than three bytes that starts like the mark must not be lost, so `Finish` flushes `start_` if the decision never happened. `ClearDocument` resets the encoding to UTF-8 and the mark to off. Tests should pin down several things: a mark in one chunk, a mark fed one byte at a time, a partial mark followed by other bytes, a lone EF or EF BB at the end, a NUL right after a partial mark, and a save round trip that keeps the mark.